When preferences are saved, every key is written to the settings file one at a time. If a second copy of the program writes the same file meanwhile, or a write fails partway through, the file ends up with some keys new and some old. Saving should update all the keys together or leave the file as it was.

Today btnSave_Click loops over kPreferences. For each entry it calls sPutINISetting with the key name that settingKey gives for the field. Each call is a separate profile-API write, and nothing coordinates them with another copy of the program writing the same file. The font dialog, the theme shade and the timer's unhide deletion do the same thing with single keys or short lists. The settings module is gaining a lock per file, taken across processes, and a write path that lands all at once. So I want every caller to hand over a batch of SettingWrite values (a field and its new text, or nullopt to delete the key) and have them committed together.

Here I build one vector from all of kPreferences and pass it to commitSettings. I keep the fFExists guard so a missing file is not created. I chose to pass fields rather than key names so the key table stays the only place names live. The font writes used to carry a key spelled "PrefsFontColour", which relied on case-insensitive matching. Going through the field removes that dependence. A test should check that one save changes every key and that a failed commit leaves the old file whole.